Measured values get their name, VOD name and description by putting their parents' names into a row of format texts, but only the measured-value classes can do this. The vector values being added need the same table-driven naming: a name and description built from their parents, and a VOD name that may come from the cell's own name, from the parents' names, or from the parents' VOD names. Today there is no way to ask for the parents' VOD names, and the vector classes have nowhere to keep their rows. The wanted outcome is that vector cells are named and described exactly as measured values are. Their names must survive a save and reopen.

Today CGTmMeasure::UpdateLabel gathers ParentName(0) through ParentName(3), fills the row's name format with them, and then builds the VOD name one of two ways. If the row's boolean vodOfName is set, the name just made goes into vodName. Otherwise the same parent names go in. GetDescription repeats the four-name fill for the description. All of this sits in member functions of CGTmMeasure, and the row comes from FindMeasureTexts looking up the runtime class name. The vector cells are not CGTmMeasure, so none of it is open to them.

I don't want to copy the fill into each vector class. Instead I'll pull it out into free functions that take any CGCell and a MeasureTexts row. A small helper will walk parents 0 to 3 through ParentAs<CGCell>(i) and fill the format with either m_strName or m_strVodName. A missing parent simply leaves its marker empty, as before. The comment saying no row has more than four parents moves with it, and the four becomes a named constant. CGTmMeasure::UpdateLabel keeps its m_bNameFixed early return and its call to CGTmVariable::UpdateLabel. Only the fill in between goes through the shared path. GetDescription becomes a one-line call.

The boolean vodOfName cannot say "use the parents' VOD names". Some vector rows need that, because a vector's VOD name should be built from its points' VOD names and not their display names. I'll replace the boolean with a three-way vodFrom: the cell's own name, the parents' names, or the parents' VOD names. Every existing row in the measure table must be rewritten so that false becomes parents' names and true becomes own name. The kNone fallback in Texts() must use the parents'-names value. That fallback is still only reached when no row is found and assertions are compiled out.

FindMeasureTexts moves here. It searches the measure rows first and then a separate table of vector rows from a new header, and it returns nullptr when neither table has the class. Keeping the vector rows in their own table keeps the measurement table readable. Because the measure table is searched first, a class name that somehow appears in both resolves to the measure row, so the names must be kept unique. The old definition of FindMeasureTexts, probably beside the measure table, has to go. I should also check that nothing else reads vodOfName, and that the vector classes such as CGVerTranslateM call the new naming from their own label and description code.

A test should pin down three things. First, a measured value still gets the same name and VOD name as before. Second, a vector cell whose row asks for the parents' VOD names really gets them and not the display names. Third, all of it reopens byte-for-byte, with the same kvdump listing. The reopen-and-compare helper the document tests are gaining fits that check.